On a machine with no default route, the tray icon's tooltip does not name the address our datagrams actually carry. Winsock falls back to the first non-loopback IPv4 address when there is no gateway, but the tray's own address lookup does not. The tooltip should show the same address the messaging side uses, on any network, so users can tell peers where to reach them.

Today the tray's OwnAddress returns BindAddress when one is set, and otherwise platform::DefaultRouteAddress(). Winsock::LocalIP does more. After the bound address and the default route it walks the interface addresses and takes the first IPv4 one that is not loopback, and only then falls back to 127.0.0.1. Without a gateway the default-route lookup probably comes back empty, so the tooltip loses the address while the datagrams still carry one. The tray cannot just ask a Winsock for LocalIP, because the endpoint is bound only after the icon is shown. So I'll split the machine-wide part of LocalIP into a static Winsock::MachineAddress, keep LocalIP as "bound address, else MachineAddress", and have OwnAddress call MachineAddress. That keeps one definition of the fallback order instead of copying it into the tray code.

The test needs a network with no default route and a known address. I'll unshare into a fresh network namespace, add 10.9.8.7/32 on lo, bring lo up, and expect the tooltip "Zettlor (10.9.8.7)". It needs root, so it skips otherwise. A scope guard returns to the original namespace with setns so later tests are not affected.